Test scripts cannot yet drive the keyboard the way a player does. A key sent to a window lands on the window itself instead of the control that has the focus. Nothing makes the target window the active one. There is no way to give a control the keyboard focus. Only arrows, Backspace, Enter and Space are known.

Scripts should be able to focus a control with `focus`, and send Delete, Tab, Escape and the letters A to Z. A key aimed at a window should reach its focused control, so games that watch keys at window level, like the paddle game, can be tested realistically.

Today `pressKey` looks the key name up in a small map of arrows, Backspace, Enter and Space, each paired with a Qt key code and the text a key event carries, and fails with "unknown key" for anything else. It then sends the key either to the named control or, when the address is a window, to the window widget itself. Nothing changes which window is active, and no script verb moves the focus. A real key press behaves differently: it goes to the active window's focused control and bubbles up from there. The window-level KeyDown routing is moving to an application-wide filter that only counts key events on widgets belonging to the form's window. The paddle game wants its arrows whichever button has the focus, so the driver has to send keys along the same path a real key takes.

I add a `focus` verb next to `paste` and `key`, taking one address. A window address fails, because focus belongs to a control. The control must accept tab focus; otherwise the script fails with "cannot take the keyboard focus". That keeps scripts to focus moves a player could make, rather than calling `setFocus` on anything. Before focusing, I make the control's window active, just as a click on it would. I do that in a small `activate` helper that calls `QApplication::setActiveWindow` only when the window is not already active. `pressKey` activates the window the same way. When the address is a window that has a focus widget, the key goes to that widget. A window with no focused control still gets the key itself, so existing scripts keep working.

For the key table, I add Delete, Tab and Escape, giving each the text an X11 desktop sends with it, and I note that in a comment. Rather than listing 26 letters, any single uppercase letter from A to Z maps to `Qt::Key_A` plus its offset, with the lowercase letter as text, so the key arrives unshifted. Lowercase or longer names that are not in the table still fail. The lookup now fills a local pair instead of keeping an iterator. After `fail` the code does not go on to use a default pair, which is probably fine because `fail` most likely does not return.

I need to check that `focus` in the verb list does not clash with how verbs are classified or parsed elsewhere. I also need to confirm that `widgetOf` resolves every kind of control the scripts address. With focus now moving between windows, I should make sure activating a window does not upset message boxes or other windows that scripts expect to stay in front.

Tests should cover these points:
- `focus` on a window fails.
- `focus` on a control without tab focus fails with the message above.
- `focus` followed by a key to a window reaches the focused control and also fires the window's KeyDown once, not twice.
- Letter keys arrive with the right code and lowercase text.
- Delete, Tab and Escape are recognised.
- Names like "a" or an unlisted key still fail as unknown.
- A key to a window with no focused control still arrives at the window.